Every test file that reads the external test corpus has its own copy of the same plumbing. Each one reads whole files into bytes with a small helper, builds paths under VORNALIS_CORPUS_DIR, and decides when to skip because the corpus or one of its folders is missing. The copies have drifted apart in naming and in their skip messages. The PNG, JPEG, BMP and booklet sample tests should all find corpus files, read them, and skip when parts are missing in one consistent way. What each test checks should stay the same.

In the PNG decoder tests, `PngSuiteFolder` builds the suite path by joining `VORNALIS_CORPUS_DIR` with "pngsuite". A file-local `ReadFile` opens the path as binary and drains it through `istreambuf_iterator` into a byte vector. A `SKIP_WITHOUT_PNGSUITE` macro calls `GTEST_SKIP` when the corpus variable is empty or the folder is not a directory. The JPEG tests have their own `CorpusFolder`, their own `ReadFile` and a parameterised `SKIP_WITHOUT_CORPUS(folder)`. The BMP tests have `SuiteDir`, a `ReadFile` returning `Bytes` and `SKIP_WITHOUT_SUITE`. The booklet sample test checks `fs::is_regular_file` on a single file inline. Those are four copies of one idea, each with a different message.

The need is to share this code, not to fix a bug in any one copy. Shared test fixtures already live under fixtures/ (PngFixtures, BookletFixtures), so the natural home is two small fixture headers. Files.h holds `FileBytes`, which reads a path into bytes. Corpus.h holds `CorpusPath`, which builds a path relative to the corpus root, and the `SKIP_WITHOUT_CORPUS` macro. I am keeping the macro name the JPEG tests already use, since it takes the folder as an argument and fits every caller. I could instead copy the JPEG helpers into each file, but that leaves the duplication in place. A function cannot do the skip, because `GTEST_SKIP` returns from the test body, so that part has to stay a macro.

The shared skip check has one edge case. The booklet case passes a file name such as a sample image, not a folder. The old check there used `is_regular_file`, while the other suites used `is_directory`. So the shared macro probably has to accept either kind of entry, for example by testing existence, or the booklet test would always skip. I will check how Corpus.h treats that when I write it. An empty corpus variable must still skip and must not build a relative path like "pngsuite" against the working directory. The BMP `SuiteDir` guarded that explicitly by returning an empty path. With `CorpusPath` I depend on the macro running first in every test that uses the path. In the PNG file every suite test starts with `SKIP_WITHOUT_CORPUS("pngsuite")`, so that holds.

In this file the change is mechanical. `PngSuiteFolder` returns `fixtures::CorpusPath("pngsuite")`, and `using fixtures::FileBytes` joins the other using-declarations. Every `ReadFile` call becomes `FileBytes`, including the one passed to `fixtures::ReadReferenceRgba`. The four PngSuite tests swap their old macro for the shared one. The `<fstream>` and `<iterator>` includes go, and `<filesystem>` stays because the folder helpers still return paths. `SuiteFiles` keeps iterating the folder as before.

The JPEG and BMP tests get the same treatment. The JPEG tests keep `<fstream>`, probably for `ReadPpm`. The BMP `ReadPng` reads through `FileBytes` into `Bytes`, so `FileBytes` probably has to return `std::vector<std::uint8_t>`, or whatever `Bytes` is an alias of. I need to confirm that alias. Test executables must also link against or include the new fixture sources, which the build files may need to reflect.

No new tests are needed, because the existing suite tests are the check. Without a corpus they should all skip with a clear message. With a corpus, the counts already asserted must hold, such as the 14 refused files in `EveryDamagedFileIsRefused`. The reference and twin comparisons must pass unchanged. The booklet samples must actually run when their files exist, and that proves the skip check accepts single files.